The preview stretches every camera frame over the whole window, so its shape follows the window and not the camera. A 5:4 frame on a 16:10 screen, or a 4:3 frame in a wider pane, comes out distorted, and circles under the microscope look like ovals. Camera pixels are square, so the picture should keep the frame's proportions, centred, with black bars filling whatever the window has to spare. The overlays, including the crosshair, coordinates, circles and the scale bar, should be drawn over the picture itself and not over the bars. A scale bar measured against the distorted picture is wrong.

Today `PreviewSurface::Compose` takes `dw` and `dh` from the whole image and maps every surface column and row to a source pixel. The frame is therefore stretched independently in each direction to the window's client size. `DrawOverlays` hands `image_.rect()` to the overlay painter. The scale bar in `CCaptureGraph::DrawOverlays` works out millimetres per window pixel from `client.width()`, assuming the frame spans that width. The distortion has a single cause: the target rectangle is always the full surface.

I'll compute a centred rectangle of the frame's shape inside the surface and compose into it, offsetting each scanline by its left and top. The rest of the composing stays as it is, because `sourceColumn_` and the bottom-up row mapping only depend on the frame's size and `dw`/`dh`. I'll make the calculation a free function taking surface and frame sizes, so it can be tested with plain numbers. It compares `sw * fh` against `sh * fw` in long long to avoid overflow, and it rounds the shorter side to nearest. A bar of one pixel or less gets dropped, because it would leave a stray black line. An empty surface or frame falls back to the full surface. The bars must be black, but filling the whole image every frame would waste the work the surface is meant to save. So I'll remember the last area in a member and refill only when the area changes. `Create` resets that member so a new surface gets filled again.

`DrawOverlays` should pass the stored area, falling back to the full rect when it is empty (before any frame). Then the crosshair, coordinates, circles and scale bar line up with the picture. The scale-bar arithmetic stays correct because `client.width()` becomes the picture's width. Its comment there needs rewording, and the header comments about stretching need updating too.

Tests should check the area arithmetic on real cases. A 1280×1024 frame on 1920×1200 gives 210,0,1500,1200. A 610×480 surface gives a 600-wide area offset by 5. A 640×480 frame in 641×480 keeps the full width, with no one-pixel bar. The surface test should show a 2×2 frame occupying the middle 4×4 of an 8×4 surface, with black at the outer columns. The capture-graph test expects a 4:3 frame in a 610×480 pane to be 610×458, with black above and below. Its pixel probe must move inside the picture instead of near the bottom edge.